Rendered text pictures can only be drawn left-aligned on a white background. Users need to choose a background colour, which fills the picture and each line's cell, and to align lines left, centre or right within the widest line's width. The defaults must still produce exactly the picture the window draws today.

Today RenderSettings carries font, size, text colour, line spacing and margin. The layout draws every line at origin_x_ with no per-line offset. Where cells overlap it calls Draw with kWhite as the fill, and where they don't it calls DrawOver. GrowForInk measures ink from margin_ plus the ink box, assuming every line starts at the left. So background and alignment are simply hard-wired. I'll add a BackgroundColor defaulting to white and an Alignment defaulting to left, so existing callers render unchanged. I'll also add a parser for the names "left", "center", "centre" and "right" that returns nothing for other text, so a command-line front end can reject bad input.

In the layout, each line's x becomes its share of the room between the widest line and its own width: half of it for centre, all of it for right. GrowForInk then has to add that offset, or right-aligned ink can overhang without the picture growing. The background is resolved like the text colour, so system colours work, and a raster is filled only when the background isn't white. Tests should pin the per-line x for each alignment, the clip edge, the resolved cell fill, and band-height consistency with a coloured, centred case and a right-aligned overlapping one.